The screen saver keeps rendering and presenting every frame even when nobody can see them: when its window is minimised or the display has powered down. That wastes CPU for nothing. Instead it should pause until the window can be seen again, and pick up promptly after a restore, a repaint or the display waking. Frames that set every pixel should not be copied a second time on their way to the window. Under Wine, a mirror of the primary monitor is reported as a second monitor in the same place, and the black cover over it hides the animation. That has to stop too.

Today every present that reaches the host window is carried out. runCall handles a Present call by calling present and returning 0. The worker is never told that the frame landed nowhere, so it keeps drawing and keeps copying into the backing store whether the window is minimised, covered, or on a display that is switched off. Each present also copies the worker's frame into the DIB, even when that frame covers the whole window. In coverMonitor, the popup covers every monitor except the one whose info carries MONITORINFOF_PRIMARY. A Wine mirror of the primary is not flagged that way, so it gets a topmost cover owned by the host window, and that cover sits above the animation.

The window thread is the one that knows whether the window can be seen, so it should decide. I make present return an LRESULT, with a distinct refused value, and runCall passes it back. The worker then waits instead of spinning. I could have the worker poll IsIconic or the window's state itself, but that state belongs to the window thread. The worker would also still need something to wake it, so an explicit wake is cleaner than polling. The events that can make the window visible again are these. A WM_PAINT means part of the window was perhaps uncovered. A WM_SIZE that is not SIZE_MINIMIZED means a restore. A WM_POWERBROADCAST can report the display's power coming back. Each of them ends the wait early. WM_SIZE must still fall through to DefWindowProcW, and WM_POWERBROADCAST returns TRUE after handing its data on for noting. I start watching display power in createWindow for every style except PreviewChild, and stop in WM_DESTROY, which probably also has to release a waiting presenter.

For full frames I add a LendImage call that hands the worker the DIB's pixel pointer, so presenting that frame copies nothing. A pointer travels back as the call's result. That is why callOnWindowThread has to return LRESULT rather than long: on 64-bit Windows a long would truncate it. sendMessage, which really wants a long for Dispatch, casts explicitly at its own call site.

Lending creates an ordering hazard on teardown. The window may be destroyed while the worker draws into the lent DIB. So in WM_DESTROY, releaseBackingStore must run before hostWindow is set to nullptr. That way the store is already orphaned when a later present finds no window and frees it. Clearing hostWindow first would leave a gap in which a present could see no window while the store is not yet orphaned. showRect also needs a GdiFlush, because the worker may write into the DIB as soon as the window thread moves on.

For the covers, I replace the primary-flag test with a geometric one. A monitor whose rectangle lies inside the host window's rectangle shows only what the host already covers, so it gets no cover. That handles the primary and any mirror of it alike. If either GetMonitorInfoW or GetWindowRect fails, the callback just skips that monitor and keeps enumerating.

Tests should pin down that the animation stops while the window is minimised and resumes after a restore without needing a repaint from elsewhere. The Wine helper grows minimise and restore commands for this, which wait until IsIconic agrees. A monitors command prints what Windows reports, so a test can tell when a mirrored monitor exists and check that the animation stays visible there. Closing the window mid-frame should still shut down cleanly.